When the program starts for the first time on a disk that is full, it can leave empty or cut-short language files and help pages in its program folder. Every later run then reads those files, so users see raw text keys instead of labels and get broken help, with nothing to tell them why. A first start that cannot fill the folder should refuse that folder and say why, including the system's reason. The next start should replace what is missing, empty or cut short, and leave alone any files the user has put there.

Today resolveProgramFolder fills a named empty folder the same way as the default one, copying the language files, help pages and airfoils from the shared sources. I expect it writes each file in place. When a write fails, whatever reached the disk probably stays: a zero-length english.lng or a help page cut off mid-tag. A later start then probably sees the file exists and skips it. The damage is permanent and silent.

The fix has two halves. First, each copy should be staged and only put in place once it is whole. writeFileAtomically or AtomicFileSet already exist for that, so I would use them rather than write a second mechanism. If any copy fails, resolveProgramFolder should return a refusal whose text contains "could not be filled" and carries the system's message, such as "File too large". Second, a later fill must repair files left behind by older builds. It should rewrite a file that is empty or cut short, but not one the user wrote. The test distinguishes the two by content. "<p>he" is a leading part of "<p>help</p>", while "[Mine]\n" is not a leading part of the shared French file. So I would probably treat an existing file as incomplete when it is empty or a strict prefix of its source, and keep it otherwise.

There are edge cases. A user file that happens to be a prefix of the shipped one would be overwritten, which I think is acceptable. Subfolders such as help and airfoils must still be created. The refusal must not leave staged temporaries in the folder. I also still need to check how the default-folder path shares this fill code, so the same rules hold there.

The test should cap file size with RLIMIT_FSIZE at 8 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. It then restores both and checks several things: the refusal, both message fragments, and that english.lng and help/index.html do not exist. A second start should run over an empty english.lng, a truncated help page and a user's francais.lng. It must succeed, restore the exact shipped contents of the English file, the help page and naca2412.dat, and keep "[Mine]\n" untouched.